In parseContentRange, the local holding the text after "bytes " is named `spec`, which says little about what it holds: the start-end/full bounds of a Content-Range value. Rename it to something descriptive so the parser reads clearly, with no change in behaviour.

The function trims the header, requires a "bytes " prefix, takes the rest as `spec`, and then finds the dash and the slash in it. It rejects the value unless the dash is after position 0 and the slash comes after the dash. It then fills a ByteRange from the three decimal parts and checks that start is non-negative, end is not below start, and full is greater than end. The name `spec` is vague. What the variable holds is the bounds triple, so I'm renaming it to `bounds` at every use. Renaming the function or the ByteRange fields would touch callers for no gain, so I'm leaving them alone.

This is purely a rename. The offsets, the mid/left arguments and every comparison stay exactly the same. The name is local, so nothing else needs to change. Existing tests on valid ranges, a missing dash or slash, and inverted bounds should keep passing without edits.